kartrun prints a per-kart summary but says nothing about laps. It cannot export lap data, and it leaves nothing to look at after a long headless run. I want two things. The first is a `--laps` option that writes every lap of every kart to a CSV. The second is a `--report` option that fills a folder with pictures: each kart's path coloured by speed, speed and futures over time, and lap times, plus the summary figures as JSON. Laps should be counted exactly as the window's race table counts them, so both tools agree. Runs must still need no display. A window run seeded at its first move should repeat a kartrun run with the same seed.

Today main creates a QCoreApplication, builds the track and karts, and loops over the moves. It accumulates per-kart statistics such as futures, distinct futures, position and milliseconds per move, then prints the summary. It can write a per-move CSV through TAtomicFile and, optionally, frames. Nothing in this program tracks crossings of a start line, so it has no notion of laps. It also cannot paint anything with text on it: QPainter text needs fonts, and fonts need a QGuiApplication.

I would rather not write a second lap counter here. The window's race table already reads everything from a TRaceLog: laps, last and best lap, distance, off-road share, futures per move and the wrong-way flag. I will create the same log after the race is restored and redrawn. I start it with BeginAt(Track, first kart) so the line is the road's cross-section through kart #1's start. I call Follow on the karts as TPlayer2D pointers and Record them after every move with Track.LastPasses. That way the two tools cannot drift apart. Memory matters on long runs. When no report is asked for I set HistoryLimit to 1. The report's path and over-time plots need every move, so HistoryLimit becomes 0 only when `--report` is given.

For the fonts I switch to QGuiApplication. To keep the program headless I set QT_QPA_PLATFORM to "offscreen" when the variable is empty, which leaves a user's explicit choice alone. The picture and JSON work goes into a separate tools unit: PrintLapSummary, WriteLapsCsv and WriteRunReport, fed by a small TRunFacts. That unit gets the seed, moves, fixed futures, ms per move, the circuit name ("built-in" when none is given), and each kart's colour and colour name. The lap table is printed after the usual summary every time. The laps file and the report are written before the CSV is committed, so the existing rule still holds that the CSV takes its name only once everything else has been written. Either write failing ends the run with status 1 and the system's reason.

Output names need the same care the CSV gets. An empty `--laps` or `--report` value fails at parse time. I reuse FindOutputClash with the laps name in the CSV's slot, next to the circuit, frames and move count. I then rewrite "--csv" to "--laps" in its message, so the user sees the option they actually typed. That check says nothing about laps against csv, so I add an explicit test that they don't name the same native file.

Reproducibility is the subtle part. Setting up the karts may draw random numbers, so the first move depends on how much setup consumed. Reseeding with RandomSeed(Seed) just before the loop makes the moves depend on the seed alone. A window run seeded at its first move can then repeat the run. A kept scenario must not be reseeded, because it continues its own random stream.

Tests should pin down the parse failures for empty values and the laps-equals-csv clash. They should check the reworded clash message. They should check that the laps CSV has the header "kart,lap,seconds,move" and that the report folder holds path-kartN.png, speed.png, futures.png, laps.png and summary.json. A circuit with no lap line should print the no-lap-line message rather than counting laps. The same seed should also give identical moves, which is where the reseed matters.